The OSD modules read shared state such as the flight's armed time through osd.h and osd_stats.h. Those headers carry the whole refresh machinery, so every reader depends on it. The shared values should sit in one small module that readers can include alone. The flight-armed-time reader should return the value directly instead of a pointer.

In this file the timer-source switch in osdTimerMicros dereferences a pointer from readOsdFlightArmedTime for source 2. The file pulls in both osd.h and osd_stats.h just to reach that reader and osdShared(). The refresh core in osd also holds the port, launch time, g-force and similar values that other modules read. That ties every reader to the state machine's record. I'm moving those shared values out to osd_state and including only that header here. Returning the armed time by value drops the pointer, which no caller uses to write. The other cases (getSimMicros, totalArmedTimeUs, readOsdLaunchTime, the isArmed choice) stay as they are.

Every other caller of readOsdFlightArmedTime has to drop its dereference too. The warnings code comparing it against kRescueOffShownUs is one of them. I should also check that no file still includes osd.h only for state. A test should pin down that timer source 2 reports the same armed time as before, and that the RESCUE OFF cutoff is unchanged.